A window cannot change an init script once it is built. When a script has to change, the change should apply to the documents the window loads from then on, without touching the page already shown. Tests also need a way to recognise the opener configuration passed along for a page-opened window, which is currently an untyped pointer.

Today `OpenerConfiguration` holds a `std::shared_ptr<void>`. Only the GTK backend fills it, with a private `OpenerView` that keeps the opener's web view. Because of that, a test's fake cannot build a configuration it can later tell apart. I am forward-declaring a `NativeOpener` class and typing the pointer with it. The GTK backend and the fake each define their own version, and the fake's carries an `id`. I prefer this to keeping `void` with casts because it keeps type checking and still hides the contents from the logic. The GTK handle will then take a `const NativeOpener*` in place of the opener's view. The header comment also needs correcting: on GTK a page-opened window shares its opener's content, so its documents run the opener's init scripts and settings, not its builder's.

For changing scripts I am adding a pure virtual on `WindowHandle`. It replaces every init script equal to `current` with `replacement`, and only for documents loaded afterwards. Because GTK shares content between opener and popup, one call reaches both, and the doc comment should say so. Every `WindowHandle` implementation has to override it. The fake records each call in `script_replacements`, so a test can check exactly which (current, new) pairs the logic asked for.